The parameter record class spells out its resource-owning fields (the VARIANTs such as address, minimum, maximum, default, value, enumeration texts, unit and relation, plus the name, description and group path strings) separately in its initialisation, copy, move and release code. The plain fields are also listed twice, once for copying and once for moving. Adding or renaming a field means editing every one of these lists, and forgetting one silently leaks, double-frees or drops data. I want the record's copy, move and cleanup to work exactly as they do now, but with each field named in one place only.

Right now ParameterRecord handles its resource-owning members in four places. InitVariants and Free each loop over an inline initializer list of the eight VARIANT addresses. CopyFrom copies every member in declaration order, calling CopyVariantOrError for the VARIANTs and DuplicateBstr for name, description and groupPath. MoveFrom repeats the whole member list again, copying the VARIANTs bit for bit, taking the BSTRs with std::exchange, and calling other.InitVariants() at the end. The scalars (kind, id, nameStringId, vartype, valueKind, savedWithDataSet, stateFlags, requiredUserLevel, spareNumber, exportKind, hooks) are written out in both CopyFrom and MoveFrom. Nothing is broken today. The risk lies in keeping these lists in step with each other.

I will state each category once. The owning members go into two namespace-scope constexpr arrays of pointers to members: one for the VARIANT fields and one for the BSTR fields. Every loop that touches resources walks those arrays. The scalars move into a single CopyScalars helper that CopyFrom and MoveFrom both call. I considered making the VARIANTs and BSTRs RAII wrappers, since the project already has scoped helpers. But that changes the record's layout and its public field types, and other code probably reads those fields as raw VARIANT and BSTR. Member-pointer tables keep the layout untouched and remove the duplication with no visible change.

The behaviour has to stay the same, so I need to check a few details. In MoveFrom, the old code copied all VARIANTs and then re-initialised all of the source's at once. Now each field is taken and then VariantInit'ed on the source straight away. The end state is the same: the target holds the bits and the source is VT_EMPTY, with the BSTRs nulled through std::exchange. Free still clears each VARIANT and frees each BSTR, and it still nulls the BSTR pointers afterwards, so calling Free twice stays harmless. CopyFrom now assigns in a different order: scalars first, then VARIANTs, then texts. None of these assignments depend on each other, so the order should not matter. CopyVariantOrError keeps its own failure handling for each field.

The tables sit at file scope and name the members through pointers to members, so those members must be reachable from there. They are probably public in this struct, but that still needs a look in the header. CopyScalars has to be declared in the class declaration, probably next to CopyFrom and MoveFrom as a private helper. The copy and move constructors and assignment operators should keep calling CopyFrom and MoveFrom unchanged. Any self-assignment guard they have stays where it is.

The field list now has one home, so a new VARIANT or BSTR member only needs one table entry. The comment above the tables should say that anything not listed is copied as a plain value. That way whoever adds a member knows which place to edit. A new scalar goes into CopyScalars only.

A test should build a record with every VARIANT and BSTR set to distinct non-empty values, plus non-default scalars. After a copy, every field should compare equal, but the BSTR pointers and any array data should differ from the source's. After a move, the target should hold the original values, every VARIANT in the source should be VT_EMPTY, and its three text pointers should be null. Destroying both records afterwards must not free anything twice. Checking the hooks and each scalar on both paths shows that CopyScalars misses nothing.